The day arithmetic of the result stores and the prediction/chart logic is spread as bare numbers: 60, 1440, the 10-minute prediction lead from minute 5, the first stage at minute 10, and the two-hour chart window that rolls an hour at a time and wraps around midnight. These should be named once, in the stores' header, so every file agrees on what a day, the prediction lead and the chart window are.

At present the stores' header defines only store sizes such as kStoreMinutes, kStoreSources and kModuleSlots. The length of a day lives in another header as its own kMinutesPerDay, which feeds kTimeItems there. The prediction offset, the first prediction stage and the chart window bounds are probably written as literals wherever the estimation, prediction and paint code uses them. I want one definition. The stores are indexed by minute of the day and each day writes over the last, so their header is the natural owner. I move kMinutesPerDay here and have the other header include this one, so kTimeItems keeps the value 1440 from a single source.

I also name seconds per minute and minutes per hour. Beside them go kPredictionLeadMinutes = 10 with kPredictionLeadFromMinute = 5, kFirstStageMinute = 10, and the chart window. I write the window as kChartWindowMinutes = 2 * kMinutesPerHour and derive the last window start (1320) from it, so it stays consistent if the window changes; the midnight window (1380 to 60) comes from kMinutesPerHour. The remaining literal uses still need a look and need replacing with these names. A test should pin down the midnight roll from the 1320–1440 window into the 1380–60 window, and check that kTimeItems stays 1440.